Two test files each carry their own copy of the code that counts this process's threads and waits for the count to settle back. The copies have already drifted: one waits up to 1000 tries, the other up to 5000. Both tests should count threads the same way from one shared place, so a fix to it reaches every test.

Right now this test file defines threadCount, which reads /proc/self/task and counts the entries whose names do not start with a dot. It also defines threadsReturnTo, which polls threadCount up to 1000 times with a 1 ms sleep between tries, because a joined thread can stay listed for a moment. The web test next to it has the same two functions, but its loop allows up to 5000 tries. Fixing or tuning one copy does nothing for the other. So I will move both functions into a shared ProcessThreads.h in a qvtest namespace and include that header in both tests. Using-declarations let the existing call sites keep working unchanged.

The risky part is the different limit. The shared version needs a bound that covers the slower web case, probably the 5000, and I still need to check what the header picks. The counting rules should stay the same: skip dot entries, and return 0 when the directory cannot be opened. After the move, both tests should still pass and should not fail more often than before because of a tighter wait.